When an end-to-end step fails, the probe prints only a one-line message and exits with status 1. On a CI machine that leaves nothing to explain why the board read wrong or why a window never came up. A failure should also leave a screenshot of the whole display, the probe's last reading of the board, and the top-level windows with who holds the keyboard focus, in the folder that E2E_FAILURE_DIR names. The driving script also needs a way to fail on purpose and leave the same record. The focus checks should test whether typed keys actually reach the window.

Today `run` builds an `XSession`, attaches, builds a `Screen`, and dispatches on the command. Any `Failure` it throws probably goes up to a caller that prints it. By then the session and the screen are gone, so nothing is left to show what the display looked like or what the probe thought it read. I want the failure record written while both are still alive. So I move the dispatch into `command(x, screen, args)` and make `run` a thin wrapper. It constructs the session and screen first, then calls `attach` and `command` inside a try block, and catches `std::exception`. That way a failed attach, a bad `stoi` on an argument, or an unknown command all leave the same record as a board mismatch.

In the handler I build the reading text. If `screen.lastReading()` has something, it holds the window's place, the client area found in it, and each cell's corner and middle colours with the character they gave. If this step read no board, I write a line saying so, with the window as last seen. After a failed attach that may be a default or stale `TopLevel`, but it still tells the reader something. To either I append `x.describeTopLevels()`, which lists every top-level window, marks the focused one, and names the raw X focus window. Then `leaveFailure` gets a full-display grab, the message and the reading. I flush stdout before writing "FAIL: …" to stderr so the output stays in order, print the folder only when `leaveFailure` returns a non-empty path, and return 1. The exit status stays as before.

For scripts that detect a problem themselves I add `dump [WHY]`. It loads glyphs if there are any and reads the board so the reading is fresh, then throws a `Failure` with WHY, or with "the script failed" when no WHY is given. That reuses the handler exactly instead of adding a second way to write the record.

Several commands read pixels through `x.grab` at client coordinates. `Screen` now takes one client picture and cuts parts out of it, and I make `region` do the same with `grabClient().part`. `part` fills anything outside the source with black rather than faulting. `layout` measures from `x.look()` and reads the DPI through the shared `dpiUnderTest()` instead of parsing `E2E_DPI` again. Probably `look()` refreshes the window's place and client area before the picture is used. `window` now calls `look()` and `awaitFocus()` before printing, so what it prints is a settled state rather than whatever attach cached.

`wait-toplevel … focused` currently compares `focusedTopLevel()` with the title's window id. That can disagree with reality when focus sits on a child or proxy window, so I ask `x.keysReach(t.id)` instead, which matches the stated intent that typed keys reach the window. The header comment changes to say that, and it now documents `dump` and the failure folder.

A test should run `dump why` with `E2E_FAILURE_DIR` set and check the following:
- the exit status is 1 and stderr carries "FAIL: why" and the folder;
- the folder holds a screenshot and a reading with per-cell lines and the top-level list;
- a step that fails before any board read writes the "no board read in this step" line;
- with `E2E_FAILURE_DIR` unset, the failure still reports and exits 1 without naming a folder, though what `leaveFailure` returns in that case still needs a look.